Two things go wrong when a relationship's last day changes after payslips have been issued. A contracts window that read the contract before an end was recorded elsewhere writes the old end back on save. The relationship then seems to go on, and day rows get written after the end. When the last day moves earlier, months issued past the new term are not reopened and nobody is told. Any change of the last day should be handled the same way wherever it comes from. Issued months already left without their later day rows should be found and completed.

Today `TKVTGiorniRapporto` offers `UltimoGiorno`, `Completa(numContratto, ultimoPrima)` and `Proroga`. `Completa` reads the current last day itself and writes the rows of the days after the old last day. `Proroga` runs after a contract save. If the last day now lies after `ultimoPrima`, it takes the month locks from the month of the day after it, completes the rows, reopens the payslips and returns a message. On a database error it returns an "ATTENZIONE" text asking the user to delete and reissue the month. It only handles a later last day. An earlier one gets nothing: no month reopens and nobody is warned.

The worse problem is where the old last day comes from. The save of a revision writes every column in `kColonne`, `DataLic` included. A contracts window that loaded the contract before an end was recorded elsewhere, for example from the payslip window on the same workstation, writes the end back out. The last day appears to move later, and `Proroga` fills rows in after a real end. The fix has two sides. The revision update must skip `DataLic`, so only the end's own store writes it. The reaction to a changed last day must stop being tied to the contracts window's save. I plan a small `TKVTUltimoGiorno` module that reads the last day (`Leggi`) and calls a registered handler when it changes. This file registers `Allinea` through `Installa`. Whatever changes the last day then gets the same follow-up, and this file no longer needs to know who made the change.

`Allinea(numContratto, prima, dopo)` covers both directions. It counts as later when `prima` is valid and `dopo` is either null or after it. In that case `Completa` now receives the new last day as an argument instead of reading it again. If nothing changed, no text is returned. Every other case, including a `prima` that was not set, goes through `MesiDopoIlTermine`. When months lie past the term, the answer is flagged `Avviso`. Its text names the term and the first month that reopens, and adds the existing description of those months, capitalised. Both paths reopen from the month concerned and throw `EKVTDatabase` if that fails. The caller probably owns the locks and the error text now, and that still needs checking in the new module. `TKVTRegistroCessazione::Annulla` must switch to `TKVTUltimoGiorno::Leggi` and only restore movements up to the end of the newest issued month.

The damage that already exists needs `MesiCorti`. One query reads, for each issued month, the latest ordinary row: not special, not deposit, not hidden. The range runs from the month's date up to the next issued month, or far in the future for the last one. A month with no rows at all is skipped. A month is a candidate when its last row falls before the end of the month, or before the last day if that is earlier. Rest days and days off the timetable have no rows, so a candidate only counts as short when a timetable weekday falls after its last row. That weekday comes from the revision loaded at the day after the last row. `Riallinea` finds the short months and locks from the first one. It finds them again under the locks, since another workstation may have completed them meanwhile. It then completes each month, reopens from the first month that changed, commits, and returns one line per month.

The edge cases I need to handle: an open-ended contract, where the cap is simply the month's end. A month already complete up to the last day. A later last day that falls before `dopoIl + 1`, where `Completa` returns null. An earlier term that leaves no month past it.

The tests should pin down the following. A stale window that saves a "Sede INPS" change keeps the end on every revision, says nothing about the relationship going on, and writes no rows after the end. The existing term-extension test should keep its message and its row count. An earlier term should reopen the months past it with a warning. A short issued month should be completed once, and left alone when only rest days are missing.